The test support context still reaches straight into the engine's sink state. It sets the default list, the printer, the line height, the page number and the file name as raw fields, and it prints the page header by hand. The engine now runs printing and operations through scoped objects, and the sink fields those tests poked are going away. The recording context has to set things up the same way production code does. Tests that need a different operation, different sink switches, or no default list should be able to ask for that directly.

Right now the ScopedContext constructor resets the engine context, wires up the recording hosts and assigns `c.sink.defaultList` by hand. StartPrinting fills `engine::Ctx().sink` one field at a time: printer, lineHeight, charWidth 8, pageNumber 1, fileName. It then draws its own "---- File: ... Page: ..." header and sets currentY to twice the line height. StopPrinting just nulls the printer. The print path in the application is moving to a PrintJobScope, and the tests now drive sink behaviour through OperationScope and SinkSwitches. So this hand-rolled setup would both drift from production and stop compiling.

I'll hold an optional OperationScope and an optional PrintJobScope as members. The constructor installs Operation::None with switches from a new Installed() helper that only sets `defaultList`. StartPrinting resets any earlier job, sets the document name through the engine, and then builds the print scope over the recording printer with the given line height and a char width of 8. The header then comes from the engine, not from a copy in the tests. RunAs replaces the installed scope. I reset it before emplacing because scopes restore what came before them, and two of them must not overlap. That is also why the header comment warns against RunAs while another scope of the case is alive. DropDefaultList takes the current switches, clears the default list and reruns the current operation. Some fixtures don't hold the context, so a free DropDefaultList goes through a file-local `current` pointer and aborts if no context is live. The destructor clears that pointer, only if it still points at this context, before resetting the engine.

Tests should check that each operation's switches show up in `Ctx().running`, and that lines printed during the cross-reference or usage walks are held rather than reaching the list. Printing tests should still see the header come out first.